On the purchase report screen, the document-kind choice (Purchase / Purch.Return / All) and the layout choice (Detailed / Summarized) should each work as its own pick-one group. Picking in one group must never clear the other group, so the report always runs with a clear kind and layout.

In frmPurchRep::buildCriteria the kind buttons Option1–Option3 are created with Frame1 as parent and Option4/Option5 with shapes as parent. Nothing ties each trio or pair together except Qt's default rule that radio buttons sharing a parent are mutually exclusive. Probably that is the weak point: layouts reparent widgets, and whether Frame1 and shapes end up as separate parents needs a look. If the two sets share a parent, they behave as one five-way group. The same setup appears on many other screens (salary, stock sale, near expiry, bank, claims, debtors), so I want one shared helper in platform/controls.h and one call per group, instead of hand-built QButtonGroups on each screen.

I make each group explicit right after its buttons exist and before they go into the layouts. Option3 and Option4 are already checked at creation, so the helper must keep those defaults rather than reset them; I still need to check that. A test should confirm two things. Choosing Summarized leaves the kind selection unchanged, and choosing Purch.Return unchecks Purchase and All. The defaults All and Detailed should remain selected when the screen opens.